The flow runner handles several cases badly. A malformed command line ends with Qt's own error status instead of 2, which every other refused option uses. `--speed` accepts values the simulated device cannot use, and it is only checked after the flow has loaded. `--step` without `--debug`, and `--passes` with `--debug`, are silently ignored. A scenario with no addresses gives a confusing "not one of them" message. SIGHUP is not treated as a stop. Programs the flow started are left running after the runner exits. The runner should reject bad input early with clear messages and consistent statuses, and it should clean up like the console does.

Today `main` hands the command line to `parser.process(app)`. On a bad option Qt prints its own message and ends the process with its own failure status. Every refusal the runner makes itself returns 2, so scripts that call `sorvix-run` cannot tell a usage error by its status. I will switch to `parser.parse(QCoreApplication::arguments())`, print `errorText()` with the usual `sorvix-run:` prefix and a pointer to `--help`, and return 2. Because `parse` does not act on help the way `process` does, I have to keep the option that `addHelpOption` returns. I then call `showHelp(0)` myself when it is set, or when `help-all` appears among `optionNames()`, since that spelling is registered alongside help.

The speed check now sits after the flow has been read, next to where `TelephonyDeviceOptions` is filled. It only refuses negatives and non-numbers. A tiny positive speed would stretch every wait past what the device treats as endless, which is probably why the scenario header defines a usable range. I will include `platform/simdevice/scenario.h` and validate with `usableSpeed`. The message will name the smallest allowed value, 1 / `kEndlessWaitMs`, and 0 stays allowed. The check moves up beside the other option checks, so the flow file is never opened for a run whose speed will be refused. The parsed value is kept in an optional and assigned to `options.speed` later.

Two options can currently be accepted and do nothing. `--step` has no effect outside `--debug`, and a debug run makes one pass, so `--passes` is moot there. I do not want to refuse these, because that would break command lines that work today. A warning on stderr is enough so the user does not mistake the run for what they asked. For `--passes` I only warn when `*passCount` is not 0, which keeps 0 quiet. That check relies on `passCount` already having been validated at that point, and I should confirm it is.

After the device is created, a scenario whose `addresses` list is missing or empty yields a count of 0. The user then sees "the device has 0 addresses; 0 is not one of them", which hides the real fault. I will catch `count == 0` first and name the scenario file. When `--scenario` was not given, the file comes from `SORVIX_SCENARIO`, so I read that variable for the message. This exits with 1 like the neighbouring device errors. If the variable is empty too, the name will simply be blank, and I accept that.

For signals, a terminal hangup should stop a run the same way SIGINT and SIGTERM do. So I add SIGHUP to the `StopSignals` set and to `signalName`. The stop-signal handler now ends the started programs itself before `_exit` on a second signal, so that path is covered. On a normal finish, however, programs the flow left running survive the runner. I will call `Process::endLeftRunning()` after `app.exec()` returns, matching what the console does. The exit status still prefers the signal's status when there was one.

For tests, I want the following pinned down. An unknown option exits with 2 and prints the parse error, and `--help` and `--help-all` still print help and exit 0. `--speed` rejects negatives, non-numbers and values below the minimum, and it does so before the flow is read. The two warnings appear only in their stated cases. A scenario with an empty address list exits 1 with the new message. SIGHUP ends a run with 128 plus its number. A flow that starts a long-running program, with children of its own, leaves none of them behind once the runner has exited.